The `apply` command prints each device's outcome to standard output only as plain "MAC outcome" lines. `doctor` and `set` have the same gap. Scripts want to choose `--format json` and get one JSON object per device, with the same fields the report file carries, so they no longer have to parse text.

Today ApplyReport holds a ReportFile reference and writes only through it. It has two formats: CSV, with a header line and then one row per device, and JSON, as a single array opened in Begin, joined with commas in Add and closed in End. The `tell` lambda in RunApply writes the plain text line to DataOutput and, if the file is open, hands the row to the report. To send the same rows to standard output, I would rather not copy the column and cell logic. So I am making the sink a std::function writer taking QByteArray and returning bool. The file callers wrap ReportFile::Write, and a second ApplyReport wraps DataOutput::Write.

A streaming array doesn't fit standard output. Its closing bracket only comes at End, which may never run if the run is interrupted. So I am adding a JsonLines format. It has no header, nothing is written in Begin or End, and each Add writes one compact object followed by a newline without touching empty_. Tests should pin three things for JsonLines: there is no opening bracket, there is exactly one line per device, and the object carries "line". They should also confirm that CSV and JSON output come out byte-for-byte the same as now. `--report-format` should still accept only csv and json.